Two kinds of knowledge about formats live outside the format table today. The scanner hard-codes by extension that JPEGs and compound documents with no matching signature row are still recognised by their structure. The camera and phone presets hard-code lists of extensions. When a format is added or renamed, these places have to be found and edited by hand, and they drift apart easily. I want the format table to be the one place that says which formats are found by structure, which ones every camera writes beside its raws, and which ones phones write. The scan results and preset contents should stay the same.

Right now the scanner walks the chosen table in setUp and compares lowercased extensions against ".jpg" and ".doc". It remembers a jpegRow_ and a docRow_, and for JPEG it requires that the row's first signature begins with FF D8. Then examineBlock tries two fallbacks when the matcher finds no row. One is a D0 first byte plus IsOle2Header, which counts as the DOC row. The other is FF D8 plus IsJpegStart, and it is skipped while openFileHoldsPictures() is true. The presets build their lists from literal extensions: ".jpg", ".tif", ".mp4", ".avi" for cameras, and ".jpg", ".heic", ".dng", ".mp4" for phones. All of this duplicates facts that belong on the format rows in this file.

The header already has a traits bitmask and, per the other changes, a new StructuralStart member on Format. So in this file I tag the rows. JPEG gets kBesideRaws | kFromPhones. TIFF, AVI and the MOV/MP4 family get kBesideRaws, and the movie family also gets kFromPhones. HEIC and DNG get kFromPhones. The presets can then use addWhere on those traits instead of listing extensions.

For the structural starts I add two small predicates in the anonymous namespace. JpegStartsHere cheaply checks size > 2 and FF D8 before calling IsJpegStart. Ole2StartsHere checks size > 0 and a D0 first byte before IsOle2Header. These keep the cheap byte tests the scanner used to inline, so the expensive parsers only run on plausible units. The JPEG start carries the prefix "FFD8", which preserves the old rule that finds count only in a row whose signature begins FF D8. That matters because the JPEG format also has a JFIF row, "4A464946", that does not start that way. The JPEG start also sets notInsideHolders to true, which carries over the openFileHoldsPictures guard. The DOC start uses an empty prefix, meaning the format's first chosen row, and it is not suppressed inside holders, which matches the old DOC fallback. To place start after makers in the aggregate, both rows need an empty {} for makers. I also need the two headers for IsJpegStart and IsOle2Header here.

One alternative would be a separate registry of structural detectors keyed by extension. That just moves the hard-coding to a new place. Putting the start on Format means a future format found by structure is one more field on its row, and the scanner loops generically.

There are edge cases to keep. The scanner should only consider a table row whose lowercased extension is the format's first extension, so a ".jpeg" or ".thm" row does not stand in for ".jpg". That matches the old test on ".jpg". Only the first matching row per format is counted. The order of the structural checks changes slightly: DOC used to be tried before JPEG, and now the order follows the position in the table. The first bytes differ (D0 versus FF), so both can never match the same unit. The preset order may also change, because addWhere walks formats in table order, and the old literal lists put ".jpg" first anyway. I should check whether any caller depends on the name order.

Tests should pin down a few things. A JPEG opening with a COM or DQT segment is still found and counted in the first FF D8 ".jpg" row. It is not found while a raw or movie is open. A compound document that misses the DOC pattern still maps to the DOC row. A table without a JPEG row starting FF D8 gets no structural JPEG finds. Finally, the camera and phone presets yield the same extension sets as before.